When a form loaded into the MDI area hides itself or closes itself, its subwindow frame stays behind as an empty box. Users then have to close these leftover frames by hand. What is wanted is for the frame to follow its form. It should disappear when the form hides and come back when the form shows itself again. When the form closes, the frame should go away with it. Minimising or shading the frame by the user must keep working as before.

Today `Load` wraps the form in a `QMdiSubWindow` and sets `WA_DeleteOnClose` on both the frame and the form. Nothing ties the frame to the form's own visibility or lifetime, though. A form calling hide() on itself only hides the child widget. A form that closes deletes itself and leaves its frame, now empty, in the MDI area. I could make forms call something on their parent, but forms are plain widgets produced by factories and should not know about the frame. So I'll attach a small object, owned by the form, that filters the form's events. On HideToParent it hides the frame. On ShowToParent it shows the frame. It also connects the form's destroyed signal to the frame's deleteLater.

The edge case is that the frame's own minimising and shading also hide the form. Reacting to those would wrongly hide the whole frame. So the filter does nothing while the frame is minimised or shaded. It holds the frame through a QPointer in case the frame goes first. The test should cover these cases. Hiding the form hides the frame, and showing the form shows the frame again. Minimising leaves the frame visible. Closing the form, after deferred deletes run, leaves no frame and an empty subwindow list.